The command-line lookup and the window disagree when a query matches nothing. The window then falls back to listing names whose pinyin is one slip away from the query. The command line has no way to ask for that behaviour: it offers exact, wide or fuzzy, and fuzzy lists slips after every other match. Users who script the tool want the window's results. They need an option, `--similar-if-none`, that lists similar spellings only when nothing else matches. It cannot be combined with `--exact` or `--fuzzy`.

Today `lookup` takes a bare `Matching` and builds the options inline as {matching, output.limit} before calling `lookupplaces`. The window does its own two-step lookup. It runs the wide match, and if that finds no places and the query is not a point, it runs the lookup again with the fuzzy match. That fallback lives only in the window's code, so the command line cannot reach it. It also tells the sink that the lookup finished twice.

The fallback now lives in the library. `LookupOptions` carries `similarifnone`, and `lookupplaces` and `PlaceIndex::lookup` both go through `withsimilar`. That wrapper holds back the wide pass's finish and only reruns with the fuzzy match when the wide pass gave nothing and was not stopped. So `lookup` here should take a whole `LookupOptions` rather than a `Matching`. It sets `how.limit` from `output.limit` inside the scan lambda, as the limit was set before. The command fills in `matching` from the flags and `similarifnone` from the new flag. I could instead repeat the window's two calls here, but each caller would then re-implement the retry. Handling it in the library also lets the sink hear `finish` once.

The flag excludes `--exact` and `--fuzzy`. With either of those it would mean nothing, because the wrapper passes straight through unless the match is wide. The test pins four cases against both the scan and the index: a misspelling lists its similar names, a correct reading lists no similar ones, a Han prefix matches exactly, and a query with no match at all gives nothing. In every case the sink should be finished exactly once. Whether anything else calls `lookup` with the old signature still needs a look.